Stopping the clock is not reliable when it is already stopped. A second StopClock on a stopped watch re-reads the count from the face and loses the part of a second below the shown hundredths, so the stored count drifts. A count-down that ran out and was stopped at zero does not count from its initial time when started again. A count-down stopped in a designer with whole seconds and no fraction is taken to be almost a second short. Each stop should keep the count the face stands for, and a spent count-down should start over.

Today StopClock takes the fraction from update_count only while the clock runs. Otherwise it rebuilds StoppedSeconds and StoppedFraction from the time fields. For a count-down it reads the mirrored hundredths as 99 minus what is shown. That causes two faults. A repeat stop overwrites the exact fraction from the first stop with a value rounded to hundredths, so a stop at 1.237 s comes back as 0.23. A designer count-down that shows no fraction reads as 0.99 s of its second already run.

My fix is to keep the earlier capture when it still describes the face. That holds when StopCaptured is set, the whole seconds match StoppedSeconds, and the shown hundredths equal what the stored fraction would display. If any field was edited in the meantime, the face wins. I could clear or skip the recompute on every repeat stop, but that would ignore fields set after the first stop. The comparison truncates run times 100 and mirrors it for count-downs. I still need to check that this matches how DrawClock forms the hundredths, or the match could miss by one. When the fields are the source, a count-down showing 00 means whole seconds left, so its fraction is 0. The count-up reading stays as shown/100.

For the expired count-down, begin_run probably resumes from StoppedSeconds whenever StopCaptured is set. A count-down stopped at zero has nothing to resume, so begin_run should clear StopCaptured for a non-normal mode with StoppedSeconds of 0, and the run counts from InitialTime. Tests should pin these cases. A double stop keeps StoppedFraction bit-for-bit and StoppedSeconds at 1. An expired count-down from 0:0:10 restarted shows 9 seconds after 1.5 s. A designer-stopped count-down from 0:1:0 ticks down from a full minute.